The benchmark program that builds a large domain list, reopens it and times loading and painting no longer builds against the reworked document and command layers. Open and save now return a result instead of a bool, the raw record array is no longer the way to walk records, and the command registry header has moved. The benchmark should build again and measure the same things.

Right now the benchmark includes "shell/CommandRegistry.h". It calls doc.OnSaveDocument and doc.OnOpenDocument and ignores their bool results. It also walks doc.m_arrDomains directly so it can set every record to STATUS_TAKEN before the repeated LookupSelected runs. The document now returns CResult from open and save, and it exposes Records() as a span of the records in list order. The registry header lives under commands/, since the file-command code now includes it from there. So the benchmark needs three adjustments. The include path changes. The open and save results are discarded explicitly with a void cast. The status loop goes through Records(). Records() allows changing records but not the list, which fits this loop exactly. Making m_arrDomains accessible again would undo the encapsulation.

I discard the results instead of checking them, because this program only measures timings. The file is one it has just written itself. Reporting the result would pull in a message path the benchmark does not need. What the benchmark measures stays as it was: load time, time to first paint, idle timer ticks and the lookup runs. There is no test to add. The check is that the benchmark compiles and runs through.